In the player look editor, the labels beside the input fields are too narrow, so longer label text gets clipped. The fixed-port checkbox text in the more-options dialog has the same problem. All label text should show in full, with the existing group and dialog sizes kept.

Today the add_row lambda in TEditLook places each row at x = 12 + column * 186. It gives the QLabel 72 pixels and the QLineEdit 100 pixels, starting 74 pixels in. Column 1's edit therefore ends at 372 inside a 378-wide group box, so there is little room to widen anything. The labels probably come out truncated at 72 pixels with common fonts. I would rather not resize the group or the window, because the other widgets are laid out around those fixed sizes. Instead I'll take width from the edits, which are wider than the short values need. The column origin becomes 10 + column * 184, labels get 80 pixels, and edits get 92 pixels at x + 82.

That keeps the 2-pixel gap between label and edit, and the right column now ends at 368, inside the group. Fixed geometry still ignores font and DPI scaling, so very long labels could still clip. The fixed-port checkbox in TMoreOptions needs the same treatment: widen it to 262 and move its edit to 280 so they don't overlap. A test could check each label's sizeHint width against its geometry, and that no two widgets in a group overlap.